Discarded results across the codebase are silenced with bare `(void)` casts. The reason sits in a trailing comment, or is missing entirely. Every intentionally dropped result should say why it is safe to drop, in a form that can be searched and checked, so that a reader can tell a deliberate discard from an overlooked error.

In this file two calls throw their result away with `(void)`. `updateDatabase` discards `runUpdate`'s result with no stated reason. `turnOffCalendar` discards `saveContextIfChanged` with only a "logged" comment. A cast compiles the same whether the discard was thought through or not, and a comment beside it can drift or vanish. I want each discard to go through one helper, `fnd::ignoreResult`, which takes the value and a required reason string. That makes the justification part of the call rather than a decoration, and it is presumably easy to grep. For `runUpdate` the reason is that only the scheduled update needs the mark it leaves. For the save, it is that the save logs its own failure.

Elsewhere, reasons that recur become named constants next to the API they describe, such as the key-value store's exchange-later note. Where a dropped failure actually matters, as with `ThreadSnapshot::install`, I log a warning instead of discarding it. The behaviour of both calls here stays the same: `runUpdate` and the save still run, and `finishWrite` still follows. A test only needs to confirm that `ignoreResult` evaluates its argument exactly once and has no other effect.